Warnings, notes and messages from table loading, profile evaluation, energy and sizing are plain strings. A displayed text is then all a caller gets, with nothing more about each item. Each should become a structured item that still carries its exact text. Saved cases should also record their language.

Today ParseDeratingTable returns its warnings as a vector of strings. The same holds for EvaluateProfile, ElevatorEnergy and the selection results with their messages and notes. The tests compare those vectors directly to string vectors or call substr on an element. I am moving these lists to a vector of items that each hold a text member, probably so a later step can render them in another language. Saved results gain a language field, written as "language" after "program" in the case text. I keep the element type as a struct rather than a pair or a plain string, so more fields can follow without touching every caller again.

The tests should keep pinning the exact wording. I use a small helper that maps the items to their texts. It keeps the vector comparisons readable, and for the prefix check I read .text directly. In this file, the derating-table test still has to show a few things. It runs over chunk sizes 1, 7 and 65536 and gets the same "1 more number" warning each time. The "4 more numbers" warning keeps its prefix even with junk after the numbers. A table followed only by blank lines gives no warnings. Other callers, and anything that prints these lists, probably also need a look.